There are two CRC-16/XMODEM implementations. The comm library has its own bit-by-bit routine in the frame code. The firmware upgrade has a separate table-driven one. Frame checksums, exec payload checks in the simulator and the upgrade's image CRC can therefore drift apart. We want one shared CRC routine that every caller uses, whether it holds a byte array or a byte span.</remark>

The frame code defines Crc16Xmodem(const char*, qsizetype, crc) and declares it in the frame header. It shifts bit by bit with polynomial 0x1021 and initial 0. EncodeFrame, the device model's exec check and the tests call it with constData() and size(), and the frame reader's CheckComplete calls it with constData() and the length before the checksum. The upgrade uses ComputeCrc16 over a std::span<const BYTE> from the firmware module, which is table-driven. The algorithm is the same, but it is written twice under two names. I plan to move the table version into the comm library as Crc16Xmodem, taking a QByteArrayView. A QByteArrayView should take a QByteArray directly, and probably also the upgrade's std::span<const BYTE>. That lets me drop the pointer/size overload instead of keeping both.

In the frame code I include the new header, pass `out` straight to the CRC and delete the local definition. I also remove the declaration from the frame header. The frame reader passes QByteArrayView(m_buffer).first(checked), which keeps the trailing checksum bytes out of the CRC. The device model, the tests and the upgrade switch to the new call as well. The per-byte cast to BYTE matters, because char may be signed and the table index must stay in 0–255. A test should check that frames still round-trip and that an exec payload built with the new routine is accepted by the simulator.